Today the free-vertex Laplacian that the anchor-storing Laplacian coders factor always uses uniform weights: the vertex degree on the diagonal and -1 for each free neighbour entry. A coder that wants a different Laplacian, with its own per-row weights and diagonal, cannot reuse the anchor/free split and has to rebuild it. That duplicates delicate indexing. I want the same free-vertex system to be buildable with caller-supplied weights. The existing uniform behaviour must not change. Gathering free rows should also accept blocks or views of a matrix without copying them first.

Right now the constructor walks the free vertices in ascending order and writes the triplets directly. The diagonal is `neighbors[i].size()`, which counts anchor neighbours and repeated entries, and each non-anchor list entry gets -1 at `columnOf[j]`. The weighting is hard-coded into that loop, and it is the only part a weighted coder would need to change. The anchor checking, the `columnOf` numbering and the triplet assembly are the parts worth sharing.

I will add a second constructor that takes a per-row callback. The callback fills a vector with one weight per neighbour-list entry, in list order, and sets the diagonal value. The uniform constructor then delegates to it with a lambda that assigns -1 to every entry and uses the degree as the diagonal. That keeps one code path, so the existing behaviour is reproduced exactly, including -2 for a neighbour listed twice, since `setFromTriplets` sums duplicates.

I prefer a callback over passing a precomputed weight table. The callback runs only for free vertices and reuses one scratch vector. It also leaves the diagonal fully to the caller, who may not want it to be the negated sum of the weights. If the callback returns the wrong number of weights, the constructor throws Misuse and names the vertex and both counts, rather than reading out of bounds. Weights on anchor entries are simply dropped, matching how anchors only influence the diagonal. The header comment should now say that L is symmetric only when the weights are.

Separately, `gatherFreeRows` moves to `Eigen::Ref<const MatrixXd>` so callers can pass blocks without materialising a copy. That mainly helps the new LDLT column-walk test, which gathers mesh vertices directly; the change is source-compatible with existing callers. Tests should show that the uniform constructor's L is unchanged, that custom weights land at the right columns with duplicates summed, and that a mismatched weight count throws.